Reading a survey file through the line reader costs more time and peak memory than it should. Every reader sets up a one-megabyte block and pays to clear it before anything is read, and clears again whenever the block has to grow for a long line. I want reads to be cheaper in time and memory while splitting lines exactly as they are split now, long lines included.

Today `LineReader` keeps its block in a `std::vector<char>` built at `max(blockSize, 1)`. That constructor value-initialises, so the whole block is zeroed up front, and the `resize(size * 2)` in `Refill` zeroes the new half whenever one line fills the block. None of that zeroing is needed. `Next` only runs `memchr` over `begin_..end_`, and `Refill` only reads into the free space past `end_`. So I switch to a `std::unique_ptr<char[]>` made with plain `new char[]`, which leaves the bytes uninitialised, and track its size in a separate `capacity_` member. A `vector` with `reserve` cannot do this, because the storage has to be writable up to its full size. I also lower `DefaultBlockSize` from 1 MiB to 64 KiB. A line that outgrows the block still forces it to grow, so correctness does not depend on the size.

Growth moves into my own code. When `end_ == capacity_`, I allocate twice the size, `memcpy` the first `end_` bytes and swap the new block in. That copy is complete because the `memmove` just before it has already moved `begin_` to 0, so the live bytes are exactly `[0, end_)`. A block size of 0 still clamps to 1, and doubling from 1 works. The header needs `<memory>` in place of `<vector>` and the new member. Tests should cover a block size of 1, lines far longer than the block, a CR at the end of a line that spans a refill, and a last line with no LF. In each case the lines must come out as before and `bytesRead_` must match the input length.